When a guarded WRITE from tavrelctl stops because the link check fails, either during the pre-write backup read or during the WRITE itself, the terminal exits with the link code but never says why. Users need the reason printed, as the data screen shows it, so they can repair the connection.

Today safeWrite takes the whole AppContext only so that WriteBackup::take can read the camcorder's pages. When either the backup read or the WRITE ends LinkFailed, SafeWriteResult carries no reason beside the outcome. runWrite then returns ExitLink without any message. The CommandOutcome comment says the check "showed its message", which a terminal cannot rely on. PageTransfer now keeps a linkFailure(), and CamcorderRead and BackupOutcome carry one too. So I pass it up: on a backup that ends LinkFailed I copy result.backup->linkFailure, and after writeCommand I copy transfer.linkFailure(). runWrite and finish then hand it to tellLinkFailure.

I drop the AppContext parameter. The backup can read transfer.camcorder(), which keeps safeWrite tied to the one camcorder the transfer talks to rather than a second handle. The header and tavrelctl's runWrite change with the signature. The data screen's own caller still needs a look. A test should pin two things: a backup link failure fills linkFailure and leaves written false, and a WRITE link failure fills it from the transfer.